The Talvo headers and sources mix include guards and `#pragma once`, place `const` on either side of the type, and brace and wrap lines in different ways. CalculatorInfo should follow one house style: west-const, `#pragma once`, and braces on their own lines. The goal is consistency, with no change to behaviour.

CalculatorInfo is a small value class that holds a name and a version. It has a default constructor, a two-string constructor that moves its arguments into mName and mVersion, and two accessors that return const references. It is guarded by a TALVO_CALCULATORINFO_H macro and uses east-const, `std::string const&`, with the opening brace on the class line. The code is correct. It just doesn't match the style the rest of the Talvo code is being brought to, where CalculatorDescription, FileType and CalculatorCreatorImpl get the same treatment.

I'll switch to `#pragma once` rather than keep renaming macros. That drops the trailing `#endif` and gives nothing to collide with. I'll also move `const` before the type, put the class brace on its own line, and break the constructor's empty body onto its own line with a spaced `{ }`. The signatures and member layout stay the same, so there is nothing new to test. The existing tests only need to keep compiling and passing.